When the programmer runs under a locale that uses a decimal comma, voltages read from the chip database come out wrong. A file that says P_VDD is 5.5 and P_VPP is 12.5 gets read as 5 and 12, because number parsing follows the process locale. The GUI toolkit switches that locale to the operator's settings. The database files always write a decimal point, whatever the operator's settings. So the reading should always treat "." as the decimal separator. Programming a chip at a truncated voltage is a real hazard, so this needs fixing. It also needs a test that reproduces it.

Today atofText copies the text into a std::string and hands it to std::strtod. That call honours the LC_NUMERIC of the whole process. Once the toolkit sets that to a locale with a decimal comma, strtod stops at the "." in "5.5" and returns 5. ReadICInfo probably parses the DAC_Set_Voltage fields through this helper, which is how the P_VDD and P_VPP values lose their fractions.

I don't want to setlocale back to "C" around the call. That changes global state that the GUI relies on, and it isn't thread-safe. Instead I'll create a "C" LC_NUMERIC locale with newlocale, parse with strtod_l, and free the locale afterwards. If newlocale returns null, I fall back to plain strtod rather than failing. Building the locale on every call costs something, but the values are few and read rarely. Caching it is an option for later.

The test has to reproduce the failure for real. Test machines rarely have a decimal-comma locale installed. So the test builds its own: a minimal definition containing only LC_NUMERIC with decimal_point ",", compiled by running localedef through posix_spawnp into the scratch directory. It checks that the LC_NUMERIC output exists. Then it sets LOCPATH, switches LC_NUMERIC to "comma", and clears LOCPATH again. Before reading anything, it checks that plain strtod of "5.5" now gives 5.0, which proves the locale is active. It then writes a DAC_Set_Voltage section and calls ReadICInfo. It restores LC_NUMERIC to "C" before any assertion can end the test early. Finally it checks that the read returns 1 and that P_VDD and P_VPP are 5.5 and 12.5. The test file needs spawn.h, sys/wait.h, stdlib.h, clocale and cstdlib for this.